The source-file tests have grown slow, noisy and dependent on the machine they run on. Some cases create devices, sockets or immutable folders that only work with certain privileges or file systems. One waits on the file dialog's background listing. Others print figures or check the same behaviour several times over. The tests should keep pinning the decoding and encoding rules, the reading question, the error causes, the save and open flows, and the refusal of a named pipe. Each of these should be checked once, briefly, and in the same way on any developer's machine or CI runner.

The file now checks many things several times and leans on the environment. The non-regular-file test refuses a named pipe, a Unix socket and a copied null device. It creates the device with mknod, which only succeeds with privilege, and it binds a socket whose path has to fit sun_path. The folder test sets FS_IMMUTABLE_FL through ioctl and chmods a folder to 0555, then prints notes when it is root or when the flag can't be set. So what it tests depends on who runs it. The file-dialog filter test digs into the non-native dialog for a combo box named "fileTypeCombo" and a QFileSystemModel, and polls the listing for up to 2000 ms. The sentences test prints a figure on every run.

I want each behaviour pinned once, by the cheapest case that still fails when the behaviour breaks. For special files, the named pipe is the one that matters: opened without a writer it would hang the program. A fifo needs no privilege. I'll run one async call that does both the open and the save. If it blocks, the existing release loop still opens a non-blocking writer every two seconds and counts each release, so a hang turns into a failure and not a stuck run. I'll then expect no releases, no text opened, no save, and exactly the two refusal boxes naming the fifo. The check that writeSourceFile refuses without the menu stays. Sockets and devices probably go through the same check, but that still needs a look in the source-file code.

For the in-place save, the over-long name is portable. A name of 250 characters plus ".txt" leaves no room for the temporary suffix, and it works as any user. I'll drop the immutable and read-only folders. The listing check gets stronger: the folder must hold exactly that one file name, not merely one file.

Elsewhere I'll trim duplication. The reading-question test no longer asserts that single-reading files ask nothing, because the flow tests count every box; its comment should say so. In the sentences test chooseReading and the RecordingDialogs go. Each sentence must either need the choice or be decoded as UTF-8, and the marked form must not need a choice. The bound of fewer than half asked stays. Splitting with SkipEmptyParts replaces removeLast. It would also drop a blank line in the middle, so the assertion of 48 entries guards against that. The error-cause table shrinks to six checks. These cases are covered once: ENOTDIR read and write, EPERM, EROFS, EDQUOT, and EMFILE for the platform text. I'll also drop one decode case, ShiftJisThatIsNoUtf8, and the two encode cases for U+FFFD and é. In the round-trip test, a count of the overwrite question plus the first box's kind, text and title replaces the loop over indices. The two reading boxes keep their kind checks, and I'll drop the checks on their wording.

The file-dialog filter test goes entirely. That removes the includes for platform_file_dialogs, QComboBox, QFileSystemModel and QTest. The socket, ioctl and sysmacros headers go, and so do linux/fs.h and functional, since the call helper is gone. sys/mount.h and fcntl.h stay for the disk-full and pipe tests.

The tests must still pin these points. A fifo must never block either menu item and must give the refusal text with its path. The long-name save must write in place and leave nothing behind. The error causes must keep their Japanese wording. The UTF-8 sentences must mostly not ask the reading question.